The analysis run's provisional flag, elapsed offset, time limit and current path are plain public fields. Window commands can write them while a worker thread is mid-run and reading them. Outside writes during an active run should be refused, leaving the worker in control until the run ends.

Right now CageModel::ClearAll zeroes run->provisional_flag and clears run->current_path directly. EndOfRunSave reads provisional_flag to decide whether to clear kSolutionPlane. The same direct access is spread across the other models and forms. Nothing stops a command from rewriting these fields while the worker is still using them, for example to name a result with "仮" or to treat a snapshot path as a resumption. Putting the fields behind accessors on AnalysisRun gives one place to check who is calling. The setter returns false and leaves the field unchanged when a run is active and the caller is not the worker thread. I'd rather have that check than a mutex, because the worker should own these fields for the whole run, not just for each individual access.

In this file the change is mechanical. ClearAll calls SetProvisionalFlag(0) and SetCurrentPath(""), and EndOfRunSave reads ProvisionalFlag(). EndOfRunSave runs on the worker at the end of a run, so its read stays as it was. ClearAll ignores the setters' return values. If it is ever called during a run, the flag and path now stay as they were, and I should check whether any caller depends on that. A test should use HoldActiveForTest to show that a set from a non-worker thread is refused during a run and accepted once the run ends.